The encoder's oracle comparison only runs on real photographs, which are busy, textured images. A printer mostly receives document pages: white paper with some text, where most MCUs are a single flat colour and the encoder takes its short paths. Those paths get no real-world coverage today. I want the same check the photographs get, run on a couple of rendered document pages: byte-for-byte agreement with the oracle at every depth, quality and subsampling, plus a printed PSNR. The test should skip cleanly, naming the packages to install, when the page source is not available.

Today the photograph test loads each entry of kPhotos with LoadPhoto into a 24-bit blue-first Image. For each one it converts a copy to grey through a SourceImage and ConvertToGrey, and it builds four variants: grey, Repack to 16, the 24-bit original, and Repack to 32. It then loops over qualities 75 and 90 and subsamplings 0 to 2, skipping subsampling for grey. For each combination it calls ExpectMatchesOracle, computes Psnr against Encode, prints a line and expects more than 28 dB. That whole body sits inline inside the photograph test.

Photographs almost never give blocks of one flat colour, so the encoder's shortcuts for uniform MCUs barely get exercised against the oracle. Document pages are the opposite case and are the realistic input for a printer. I want to feed pages through exactly the same matrix. The cleanest way is to lift the inline loop into a helper, ExpectVariantsMatchOracle, which takes a display name and a bgr Image. The photograph test then becomes a loop that calls the helper with the basename from strrchr. Its skip message stays the same text, only rewrapped. Copying the loop into a second test would be simpler in the moment, but the two copies would drift apart.

For the source of pages I need something already on a typical system and in scripts/setup. The plan is to use pdftoppm from poppler-utils, run on the libtasn1 manual under /usr/share/doc/libtasn1-doc, at 100 dpi. Page 1 is a title page and page 6 is a text page. With -singlefile and -f/-l set to the same number, it writes one PPM under testing::TempDir(). I read that file in 64 KiB chunks, delete it, and parse it with ReadImage. If system fails, the file cannot be opened, ReadImage rejects the data, or the result is not 24 bpp, LoadPage returns false, just as LoadPhoto does. The test skips only when no page loads at all, with a message naming poppler-utils and libtasn1-doc.

One detail is the byte order. PPM rows are red first, and the variants and the grey conversion expect blue-first pixels with pixelOrder 1. So after reading I swap bytes 0 and 2 of every pixel, walking rows by RowStride(width, 24) from source.offset, and then set pixelOrder to 1 before FromSource. Using the stride rather than width*3 matters if ReadImage pads rows. The swap needs std::swap, so `<utility>` gets included. Also, the base path is quoted in the shell command because TempDir may contain unusual characters. A path with a single quote in it would still break, and I accept that for a test.

The page width at 100 dpi is unlikely to be a multiple of 16. That also exercises edge MCUs padded against the short-path logic, which is worth having. The 28 dB floor should hold easily on mostly white pages. The printf format is unchanged, apart from the name now coming from a parameter, and "title page" and "text page" fit its width closely enough.

What the new test pins down is that for both pages, at grey, 16, 24 and 32 bpp, at q75 and q90, and under each subsampling allowed for that depth, the encoder's bytes equal the oracle's and the PSNR stays above 28 dB. The photograph test should behave exactly as before.